Several UI test files each define their own copies of the key-press helper, and some also copy a wait-for-modal-dialog helper and the window-test setup that saves and restores session and INI state. The copies have drifted apart. These helpers should be defined once and shared by every UI test.

In the shared-list test file, a local `press` sends a synthetic QKeyEvent KeyPress to a widget, taking a key, optional text and modifiers. The same body is repeated in the main window, item, partner and code-table tests. Most copies match, but the code-table one takes only a key. `onModal` is also repeated: it polls `activeModalWidget` on a 10 ms timer, with a default of 200 tries, before it reports ADD_FAILURE. The admin and cash-box fixtures each repeat the same SetUp and TearDown that save `Beall()` and reset `programIni()`.

I am putting these in one header, `UiTestSupport.h`, in the testsupport namespace. Each file includes it, and the files that call the helpers pull them in with using-declarations, so the call sites stay as they are. The shared `press` keeps the full signature with defaults, which means the code-table callers that pass only a key still compile. Local helpers such as `type` and `scan` stay where they are. The using-declarations sit outside the anonymous namespace, so any leftover local `press` would become ambiguous with them. The existing tests themselves check the result.